The simulator cannot show the scenario it actually runs. After an example is composed from its includes and any --set overrides, a user has no way to see the result as one file. Such a file should compose back to exactly the same scenario, key order included, so running it gives a byte-identical report. It is also wanted that the template option, given a scenario on the typical board, writes out every key of that same board, and that it refuses scenarios built on the default board. Both need tests in the scenario test suite.

Today the tests compose scenarios and compare reports, for instance checking that the written template runs the same as the built-in typical scenario. Nothing checks that a composed scenario can be turned back into text and recomposed without loss. If printing is to be trusted, that round trip has to be pinned down. Composing resolves includes and settings, so printing the already-composed json should give a standalone file with nothing left to resolve. Recomposing it should be the identity.

I'll put the printing helpers, ScenarioText and TemplateOf, in their own scenario_print header and include it here. Then I test them from the library side rather than only through the command line. A CLI test probably carries the end-to-end report comparison, as the comment says. The round-trip test walks every file in FLEXIO_SCENARIO_DIR. It composes each one twice: once with no settings, and once with two --set strings that touch a CMOS byte and a root port's present flag. Each setting string goes through ParseSetting. The printed text must equal the composed scenario after ComposeScenario under a neutral name ("printed.json" with an empty directory). It must also equal it after a plain json::parse. The json comparison must hold with key order included, so the printer has to keep insertion order rather than sort. Counting at least nine examples guards against the directory iterator quietly finding nothing.

For the template I compose two typical-board examples, first-boot.json and locked-switch-pad.json. TemplateOf returns an optional json, and for these it must be present. Its smbus_devices must match those of the parsed TemplateScenario, which shows that all keys get filled in. Its TextReport must also equal the composed scenario's report. other-series.json sits on the default board, and TemplateOf must return nothing for it. Refusing is better than writing a template of the wrong board.

Elsewhere, the report diff code is changing in the same pass. EntryName and Flatten now use an explicit set of naming keys instead of "first primitive key", and they drop "mode" only where "mode_name" sits beside it. Differences get placed in A's order, with entries that only B has slotted in after their predecessor. That probably makes diffs of printed-versus-original runs read sensibly. These tests don't depend on it, though.